Our test harness can start its own asyncssh SFTP server, but that server always answers a refused password with an ordinary refusal. Some real servers do something else: they drop the connection as soon as they see a wrong password. We have no way to reproduce that today, so we cannot test how a listing, or the walk of a sync's preview, reports a wrong password against such a server. We need a way to start the test server so that it ends the connection over a refused password. The error should still be reported as a failed login, sent only once, and never treated as a network problem to retry.

The test-server wrapper's constructor takes a kind, the password methods, and an optional login. For asyncssh it builds a `command_` lambda. That lambda launches a Python server through `env`, passing the user, the keyboard user, the password and the list of password methods as `VORN_ASYNCSSH_*` variables, then drops privileges with `setpriv`. Nothing in that command can tell the server to behave differently when it refuses a password. A server that hangs up on a wrong password is exactly the case where the client might confuse a failed login with a lost connection, so we need that behaviour available on demand.

I'll add a trailing boolean parameter, defaulting to false, so every existing caller stays unchanged. The lambda captures it. When it is true, the lambda adds one more environment variable to the command. I considered making this a new value of `SFTPTestPasswordMethods`, but that enum describes which authentication methods the server offers, not what it does after refusing one, and it is also passed again whenever the server restarts. A constructor flag captured once by the lambda means the behaviour also survives `restart`, since the same command builder is reused. sshd gets the flag but ignores it. The new test passes false for sshd anyway, and the comment will say the flag applies only to asyncssh. The embedded Python server still needs checking, and probably a change, so that it reads the variable and closes the connection instead of sending the failure reply.

The test should cover a listing outside an action, a listing inside an action, and a preview walk, on both sshd and the asyncssh server with the flag on. For each, it should pin down three things: the error is `remoteCommandFailed`, its message names the cause (for asyncssh, that the server closed the connection after the password was given), and exactly one connection and one failed password are counted per attempt. After that, a listing with the correct password must still work.